The scheduler-tick benchmark compares one tick of 1000 due monitors against a bare baseline, but its numbers are not trustworthy. The measured tick always runs before the baseline, so one side always inherits the caches and kernel state the other left. The headline figures are averages of totals, so a single run stretched by a busy machine skews them. CPU time is read at microsecond granularity. I want each side's wall and CPU time reported as medians, with pairwise medians of the ratios on both clocks, and enough iterations for those medians to hold steady.

Today RunTicks does a cold tick and a cold baseline, then per iteration runs tidy, the measured core.Tick, tidy again, then the baseline, always in that order. It keeps running totals for wall and CPU time. It reports ours_ms and the baseline counter as total divided by iterations, ratio as total over total, and cpu_ratio as summed CPU over summed CPU. Only the wall-clock ratio gets a median, and that one is taken as ratios[size/2] after a sort. That index is the upper middle for an even count.

There are two causes of bias. The fixed order means the baseline always follows our tick, so it always meets warmed caches, socket tables and whatever TIME_WAIT or listener backlog the tick left behind, while our tick always follows the previous baseline. Mean-based totals also let one outlier iteration move the headline. CPU time has a precision issue on top of that. getrusage for RUSAGE_SELF gives timevals, and this benchmark's runs are short enough that a per-run delta at that resolution is coarse. CLOCK_PROCESS_CPUTIME_ID gives nanoseconds for this process. For fping, the waited-for children only show up in RUSAGE_CHILDREN, so I keep getrusage for that part.

I'll alternate which side goes first with a flag that flips every iteration. Each side's work goes into a small lambda so the two orderings share one body, and tidy stays inside each lambda so it is still outside the timed and CPU-measured region. I considered keeping the totals and only adding alternation. But a busy machine stretching one run is the noise I most want to drop, so everything headline becomes a median: ours_ms, a new ours_cpu_ms, the baseline wall counter, a baseline CPU counter named from pszBaselineShort plus "_cpu_ms", ratio_median, and cpu_ratio_median built from per-pair CPU ratios instead of summed CPU. The plain total ratio and cpu_ratio go away, since the per-pair medians replace them. A shared Median helper sorts a copy, averages the two middle values for an even count and returns 0 for an empty vector, which fixes the index issue too.

As for edge cases, baseline entries are only pushed when nBaseline is positive, and the counters are reported only when bases is non-empty, so a failed baseline (ICMP without fping, say) still leaves ours reported. The CPU ratio divides by nBaselineCpu, which could in principle be zero at nanosecond resolution. That is unlikely for real work, but worth a glance. SetIterationTime still gets our tick's wall time, longest_busy_ms and its CPU twin remain maxima over iterations, and the failure and call counts are unchanged. The call-count normalisation still uses the iteration count times kMonitors, so n stays.

With alternation, an even iteration count gives each side the same number of first turns. A median also wants more samples than 20, so BM_TickTcp goes to 60. I leave the ICMP benchmark's setting alone here; it probably needs its own look, since fping runs are slower. The header comment at the top should say the two take turns and that medians on both clocks are reported. The RunTicks comment should explain why.

There isn't much to unit-test in a benchmark. What I would check by running it is that ratio_median and cpu_ratio_median are stable across repeated invocations, and that both the per-side medians and the new CPU counters appear. If Median is ever pulled into a shared place, its even-count, odd-count and empty cases are worth pinning down.